The command-line runner misbehaves at the edges of how it is started and stopped. A second Ctrl+C can kill it halfway through overwriting a file in place, leaving the file neither old nor new. SIGHUP and SIGPIPE are not handled, and signals ignored under nohup become active again. If standard input, output or error is closed at startup, the first file opened takes that number. File names that are not valid UTF-8 are mangled. --out and --source-out can name the same file, which silently loses one output. Waiting on a FIFO cannot be interrupted.

Today `installStopHandlers` installs `onStopSignal` for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets `gStopSignal`, and the second gets the default action and ends the process wherever it is. That is fine while reading or computing. It is not fine during an in-place commit that overwrites a file from the start. SIGHUP and SIGPIPE keep their defaults, and a signal the parent had ignored gets our handler anyway. I want the handler to stay installed with flags 0. The first signal wins a compare-exchange on `gStopSignal`. A later one resets the action to SIG_DFL and re-raises, unless it is SIGPIPE, which comes from our own writes rather than a user trying again, or unless `HoldingStopSignals()` says an overwrite is in progress. That check probably just reads a flag the output code sets around the write; I still need to look at how stopsignals sets it. Because a held stop now lets the commit finish, `run` has to check `gStopSignal` after the commits and throw `TCancelledError`. Otherwise a stopped run would report success. Before installing, I query each signal and skip any whose handler is SIG_IGN.

Closed standard descriptors come first in `main`, before Qt opens anything. For each of 0 to 2, `fcntl(F_GETFD)` failing with EBADF means the descriptor is closed. I open /dev/null read-only for input and write-only for the others, and dup2 it into place if it landed on another number. If even that open fails I `_Exit` with failure, because nothing afterwards could read or write safely.

`QCoreApplication::arguments()` turns bytes that are not UTF-8 into U+FFFD, so such a name then refers to some other file or to none. I build the argument list from argv with `DecodeFileName`, which keeps those bytes as surrogates. Text words must not carry surrogates into the engine, though. Operation words, -e steps, and values of options that are not file names go through `plainText`, which re-encodes and decodes so that a bad byte becomes U+FFFD the way it would in a document. Only --in, --out, --source, --source-out and --recipe keep the raw bytes.

For output collisions, `checkOutputsApart` runs after parsing and only when --source-out is given. It compares identities: `FileIdentity` for names, and device:inode from fstat for standard output. It tolerates a match only when both outputs are written as they are. That covers a device, a FIFO, anything that is not a regular file, or a path under /dev/ or /proc/ before or after realpath. It also covers standard output, so two paths to /dev/stdout are allowed, while --source-out naming the file stdout is redirected to is rejected. The error message differs for that case.

Stops during waits need work too. `joinSource` now waits on a condition variable in 200 ms slices and calls `PollProgress` between them, so a stop reaches a source read blocked on a FIFO. If `StartQuietThread` throws, I read the source on this thread after the document instead of failing. `loadRecipe` and the source read in `runInPlace` get a `TProgressScope` that returns false once `gStopSignal` is set. When an error comes back after a stop, they print the cancelled message and exit with 128 plus the signal number.

Tests should cover several things. A second SIGINT during an in-place overwrite must leave the file whole and exit as cancelled, and a second one while reading must end the process at once. nohup must keep SIGHUP ignored. Starting with stdout closed must not write into an opened file. A non-UTF-8 file name must round-trip. --out and --source-out as a hard link or symlink pair must be a usage error, while /dev/stdout twice is accepted. A stop while waiting on a FIFO for the source or the recipe must end the run.